The project's own types and members follow mixed naming. Some structs use a T prefix and PascalCase fields, while others, such as the regional format, calendar date, time of day and text layout, do not. The names should follow one convention so the code reads consistently. This test file then needs to compile against the renamed types.

This Windows test file still uses the old spellings in two places. The UserLocale destructor resets the regional format through SetRegionalFormat(RegionalFormat{}). The Tahoma test reads layout.width from the TTextLayout that LayoutText returns. Once the library types follow the T-prefix and PascalCase-member convention, RegionalFormat becomes TRegionalFormat and the layout field becomes Width. Both uses here then fail to compile, so I update them to match. Height() is a member function and the test already calls it that way, so it stays as it is.

I am renaming to the convention rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the change. The same rename touches the other tests, the log dump tool (CalendarDate, TimeOfDay, the record's error field, the Error exception) and the date tests. I still need to look at the headers and any remaining users. No behaviour changes, so the existing assertions are enough: the width is still expected above 60 and the height above 10.